Updating an archive reads every source file's length and may change its attributes, and today each of these goes back to the disk or to the path after the file is already open. An open file should report the length that opening it found, and should set or clear its read-only attribute through the open handle. Moving the file object must keep that information. Error messages that name files on disk should show paths in the form users see, and the tests should expect that form.

When `File::OpenExisting` opens a file, `RefuseUnwritable` calls fstat to check that the file is regular and writable, then throws the result away. A caller that wants the length has to make another call. Attributes are set through `SetFileAttributes` with a path, so the path is resolved a second time for a file we already hold open. My plan is for `RefuseUnwritable` to return `st_size` and for the File to store a length-at-open and its attributes. `OpenExisting` stores attribute 0, since any file that got this far is not read-only. `Create` truncates the file, so its length starts at 0. The move constructor and move assignment have to copy both new fields, or a moved-into file loses them.

For setting attributes through the handle, a small helper, `ModeWithReadOnly`, works out the new mode. Setting read-only strips every write bit. Clearing it gives back `S_IWUSR` only when no write bit is left, and otherwise leaves the mode alone, so a file that is already writable keeps its exact mode. While I am here, `Create` should report its failures as write errors.

The new test opens a file, moves it, then seeks and writes past the end. The stored length must still be 10, the length at open, not the current length. Clearing read-only on a writable file must leave the mode unchanged. Setting read-only and clearing it again must bring back the owner's write bit. A freshly created file must report 0. Separately, messages now name disk paths through `DisplayPath`, as the update and pack refusals are changed to do. The search-directory refusal test should therefore look for `DisplayPath(dir.internal())`. The code that builds that message probably needs the same treatment, and I still need to check it.